The paged monochrome OLED model is limited to 64 COM outputs and 64 memory rows. The row mapping, the pad wiring and the size of display memory all assume eight pages. That blocks modelling the SH1107, which has 128 x 128 memory in 16 pages, 128 COM outputs and multiplex ratio up to 128. The shared paged-controller machinery should handle a controller with either 64 or 128 rows, so that an SH1107 glass of up to 128 rows shows the right memory rows. The existing 64-row controllers must keep behaving exactly as they do now.

Today ComScan turns a COM pad into a memory row in a fixed chain. The pad goes to a COM output, accounting for alternative (odd/even) and left/right configuration. The output goes through the C8 remap against the multiplex ratio, then the display offset is applied, then the scanned-row check r < Mux, then the start line. Every step works modulo a hard-coded 64, and the pad split uses a hard-coded 32 for the two halves of the die. PadOf and MemoryRowOf mirror each other with the same constants. GlassRowPads builds the pad list for a glass from the module set-up (Mux of at least 16, remap on, alternative pads unless the glass is more than twice as wide as tall), again folding modulo 64. PagedMemory always allocates width times 8 bytes.

The SH1107 has 128 COM outputs and 16 pages. With all those 64s in place, any row past 63 wraps back onto the top half. A multiplex ratio of 128 would make the r >= Mux check meaningless, and memory would be only half the size. The need, then, is to make the number of rows a parameter rather than a constant.

I considered writing a separate SH1107 scan model, but the mapping chain is the same; only the modulus and the half-split differ. So I'm adding a Rows field to ComScan, defaulting to 64. Modulo 64 becomes modulo Rows, and 32 becomes Rows / 2 in both PadOf and MemoryRowOf, which keeps the two functions inverse to each other. PagedMemory takes a rows argument and allocates rows / 8 pages. PagedController takes a trailing rows argument and passes it to the memory and to GlassRowPads. Every new parameter defaults to 64, so existing callers (SSD1306, SH1106 and the other 64-row controllers) compile and behave unchanged without edits.

The pad configuration needs care. The SH1107 has no COM pins hardware configuration (DA), so its glass sits on sequential pads. In GlassRowPads I make alternative pads depend on rows being 64 as well as on the aspect rule. A 128-row glass therefore always gets sequential pads, even a 128 x 128 square one that the current rule would otherwise put on alternative pads. The half-split in PadOf still generalises to Rows / 2 for consistency, although with Alternative and LeftRight off it has no effect at 128 rows. Other edge cases: the remap fold ((Mux - 1 - l) % Rows + Rows) % Rows must stay non-negative when l exceeds Mux - 1, and Mux is still clamped up to 16 for short glass. The SH1107 controller itself still has to be written elsewhere: its 16 page addresses B0-BF, the one-byte start-line command, power-on Mux 128, the DC-DC gating and the centred column window for narrower glass.

Tests should pin several things. The 64-row outputs stay identical, for example 128 x 64 on alternative pads and 128 x 32 on sequential ones. For a 128 x 128 glass at rows = 128, the pads should come out as 127 down to 0, and MemoryRowOf should map each back to rows 0 to 127 in order. Offset and start line should wrap at 128, not at 64. A smaller Mux should blank rows r >= Mux. PagedMemory(width, 128) should hold 16 pages, and Lit should reach rows past 63.